The print options dialog for the mesh (welded wire) page has no way to choose whether the conformity verdicts get printed. The other reports' option dialog already has an "Uygunluk kararlarını yazdır" choice. The mesh dialog should offer the same checkbox, labelled in Turkish or English to match the report language, and ticked by default. It should apply to both tables of the mesh page, so users can print the verdicts or leave them out there as they can elsewhere.

The mesh print dialog, THYSecenekleri, builds two checkboxes in its top row today: NTumunuSec at x 20 and NYapiBilgileri at x 200. Below them sit GroupBox1 and GroupBox2 with the per-test boxes. FormActivate sets the captions by language and shows or hides the printer-related widgets (ydYaziciSec, NYapiBilgileri, ydOnizleme, ydPdf) according to `yaz`. I'm adding NKararlar as a third box in that row at x 410, 245 wide, through the same `kutu` helper. It starts checked, so verdicts print unless the user opts out. FormActivate gives it the caption "Print conformity verdicts" or "Uygunluk kararlarını yazdır". It joins the visibility loop, because like NYapiBilgileri it only matters when actually printing.

I'm not building a separate flag on the dialog. TYazici::PrintButonClick reads NKararlar->isChecked() straight into istek.kararlar, next to the YazdirGr selections. The member also needs declaring in the header. It's worth checking that the 245-wide box at x 410 doesn't overlap anything else in the top row. Tests should pin down that with the option off, neither mesh table prints a Karar column or a legend. With it on, each row gets its mark, and thirty tests of each table still fit on the page.